The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and wrapped argument lists break at arbitrary points. Short helper functions sit on one line in some files and span several in others. Namespace-closing comments are spaced differently, and include blocks are not sorted. As a result, every small edit to a test pulls in unrelated whitespace noise, and reviews get harder. The video writer tests and their neighbours should match the project's standard formatting, with test behaviour left exactly as it is, so that future diffs show only real changes.

The video writer test file was laid out by hand. The kCameraTags list is packed two lines wide. The ffprobe call in the Probe helper breaks its argument list at an arbitrary point. missingVideoTools is a one-line function body. The creation_time assertion and the range-for over the kept tags both run far beyond the width the rest of the code keeps to. The namespace closes with "} // namespace" using a single space. None of this is wrong for the compiler. It is just inconsistent, and the same drift appears in the neighbouring tests: the AI prompt tests, the image and PDF reader tests, the history tests, and the shared fixture that builds movies and images.

The root cause is that nobody runs a formatter over the tests consistently, so each file reflects whoever last touched it. I don't want to fix this by hand, line by line. Hand fixes would reintroduce the same drift the next time someone edits a file. What I want is one mechanical pass with the project's formatter over every affected test file. The result is then reproducible, and future edits can be checked the same way. I accept the formatter's choices even where they look odd. For example, it puts kCameraTags and the makeMovie argument list one entry per line. It also splits `args << "-movflags" << "use_metadata_tags"` across two lines. Arguing with those choices through exceptions would defeat the point.

The pass has to be purely cosmetic, so I need to watch the places where formatting could touch meaning. UTF-8 literals must come through byte-for-byte. That covers the "©" in the copyright expectation, the "×" in the image info string, and the Chinese prompt prefix. String concatenations that are split across lines must keep the same pieces in the same order, such as the PDF info dictionary. Sorting includes in the history test reorders files_fixture-adjacent headers like history_file.h and json_util.h. That is only harmless if each header includes what it needs. The build will tell me, and I should check it rather than assume it.

Nothing beyond formatting should change in this pass. No test names, no expectations, no helper signatures such as makeMovie, runTool or missingTool. The other test files in the same directory get the same treatment in the same pass, so that the tree ends up uniform rather than half-converted. I should also probably look at whether any remaining test or source file was missed, because a partial run would leave the inconsistency in place.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and the existing tests report the same outcomes as before the reformat. That includes the ones that skip when ffmpeg, ffprobe or exiv2 are missing. Running the formatter a second time should produce no further changes, which confirms that the files are now stable under it.